The in-process benchmarks for the main window on the 99,999-line log cover opening the window, the full recording cycle (append, reload, total, selection) and the département search. They do not cover undoing a recording with Ctrl+Z. Undo has its own cost: the question is answered, the log is rewritten in one pass, then reloaded, and the total and selection are redone. Without a measurement we cannot tell whether undo stays acceptable on a large log, or spot when it regresses. We want it timed beside the store's read floor from the same run.

Today the file times a new main window up to its showing, the recording cycle, and the search, each next to BM_Plancher_Lecture as the floor. Nothing drives the undo action. On a big log, undo is probably the costliest thing an operator can trigger, since it puts the whole file back and then repeats the reload, total and selection. So it needs its own benchmark in the same file, registered the same way as the others: milliseconds and real time. I will also update the header comment so it mentions undoing.

Each iteration needs a fresh recording to undo. I reuse the approach BM_Cycle_Enregistrement probably takes: find Ind_A, DMF_A and Valide_A by object name, fill in F5ABC and 2A001, enable and click the button, and process events. All of that runs under PauseTiming, because it is the cost of recording, not of undoing. Only the trigger of the Mnu_Annuler_Modification QAction and the event processing after it are timed. The confirmation question is part of what gets measured. I expect the benchmark setup answers it without blocking in offscreen mode, but that still needs a look. I could measure undo and redo together as one cycle, but that would blur the undo figure. Pausing keeps it clean, at the cost of some timer overhead.

For correctness I check after every undo that the log's size on disk, read through QFileInfo on banc().log, equals banc().taille. If it does not, I call SkipWithError with "pas annulé". This also keeps the log at its original length, so iterations do not drift or pile up lines. If the action is missing, findChild returning null would crash. I assume the object name is right, and I should confirm it against Main. I need to include QAction and QFileInfo.

One edge case: the check runs under pause so it does not count in the timing. Since it compares only the size, a rewrite that keeps the length but changes bytes would slip past. A size check is cheap, and it is probably enough to catch an undo that did nothing.